Dusk Haven still names itself "dusk-haven" in the PulseAudio icon name, the MPRIS desktop entry, the desktop file name and the autostart entry. It should use its application id everywhere, so the desktop can match the app to its icon and .desktop file. Launch at login set up under the old name must keep working.

In MixStream::Server, the PulseAudio context is built with a proplist. That proplist sets PA_PROP_APPLICATION_ICON_NAME to the literal "dusk-haven". The MPRIS desktopEntry, setDesktopFileName and the autostart file carry the same literal. I want every one of these to read BuildInfo::appId instead of repeating a string, so they cannot drift from the id the icon and .desktop file are installed under. Here that means including core/BuildInfo.h and passing BuildInfo::appId straight to pa_proplist_sets. It is already a UTF-8 C string, so it needs no conversion. The application name "Dusk Haven" and setApplicationName stay as they are, because they are display or config names, not the id.

The autostart rename is where it can break. A user whose dusk-haven.desktop exists would lose launch at login. So XdgAutostart gains a way to adopt the old entry at start. It moves the entry only when its content matches what this app wrote, including Icon=dusk-haven. It deletes the old entry only after the new one exists, and it keeps an existing new entry. Tests should cover adoption, a hand-written entry left alone, and the case where both entries exist.